The price actions (recording a price by hand, fetching a product's price history, and listing price alerts) each wrap their outcome in a generic action result. That result carries a message string and an untyped JSON list. Any caller that wants the actual price points or alerts has to dig them back out of JSON, and a successful record comes back with a hard-coded "已记录" string that the action itself should not be choosing. The actions should return their real data, or a plain success or error. The element types should be visible from the header so that other code and tests can use them directly.

Today `record_price`, `get_price_history` and `get_price_alerts` all return `ActionResult`. Failures go through `ActionResult::failure`, with the read error, the row error, or a bare Chinese message such as `kRecordEmpty` or `kNoProduct`. Successes go through `ActionResult::ok`: record_price returns `kRecorded`, and the two queries return an empty message with a `Json::array()` built from `PricePoint` or `PriceAlert` values. Those two structs, with their `ORLU_JSON_FIELDS`, live in the anonymous namespace of the .cc file. So nothing outside can name the element type, and the typed rows are thrown away into JSON at the point they are built.

The serial-number actions in this package are moving to typed returns at the same time. I want the price actions to follow the same shape. `record_price` becomes `Status`. The history and alerts actions become `Result<std::vector<PricePoint>>` and `Result<std::vector<PriceAlert>>`. The structs and their JSON field macros move into the header, which now needs `<string>`, `<vector>` and `base/json.h`. It no longer needs `industry/plugin.h`, because `ActionResult` is gone from the declarations. I also add a short comment per action in the header describing its parameters and result. That comment mentions the defaults "manual" and "手动记录" and the 90-day window, which match `kDefaultWindowDays` and the empty-field fallbacks in the body. It also states the 20% rule for alerts, which I should check against the alert logic before writing it down.

I could keep `ActionResult` and only expose the structs, but then the typed vector still gets flattened inside the action. Converting to JSON belongs wherever the actions are registered. That code, presumably in the plugin wiring, has to learn to serialize a `Result<T>` and turn a `Status` success into whatever message the UI used to show. That is why `kRecorded` can leave this file. I still need to check that the registration layer actually supplies "已记录" or an equivalent. Otherwise the user loses the confirmation text.

Errors change shape as well. Read and query errors are already the project's error type, so `std::unexpected(p.error())` and `std::unexpected(rows.error())` pass them through unchanged. The validation messages become `fail(ErrorKind::invalid_input, ...)`, which gives them a kind and not just a string. That is more precise than before, where every failure looked alike. `record_price` can now simply return `recordPriceTx(...)` directly, since both have type `Status`.

Edge cases stay as they are. A product_id of 0 or a price that is not greater than 0 (including NaN, via the `!(price > 0)` form) still rejects the record. An empty type or source still falls back to the defaults. A product_id of 0 still rejects the history request. An empty window now yields an empty vector where it used to yield an empty JSON array, and that must still serialize to `[]` and not null. The SQL and the loops that fill the rows are unchanged apart from the container type.

Tests should cover a few things. First, that record_price with a missing id or a zero price returns an error of kind invalid_input carrying `kRecordEmpty`. Second, that get_price_history without a product returns invalid_input with `kNoProduct`. Third, that recorded prices come back as `PricePoint` values in ascending `recorded_at` order. Fourth, that the JSON produced for both vectors keeps the same field names as before, so front-end consumers see no difference.